The hostile-server publishing test is weaker than it looks. For a failing publish, its check on created events compares the count with itself, so it can never fail. Its table repeats near-identical rows: four redirect status codes and several broken-listing variants that all produce the same message. It has no row for a server that refuses writes with 403, so that message is untested. It also reads the program folder with its own file code instead of the fixture's. I want a shorter table that still checks every distinct failure message, including 403, and assertions that can actually fail.

The test runs a table of hostile server behaviours, each against a fresh publisher. For each row it snapshots the program folder, publishes two events, and checks the outcome, the message, and that no request line went to the other port. Then it asserts `created` equals 2 when the message is empty, and otherwise equals `p.publisher.counts().created`. That second branch compares a value with itself, so on every failing row the assertion passes whatever the publisher did. Last, it compares the folder snapshot with the earlier one whenever the message ends with `NothingChanged`.

I'll make the count check apply only when the publish succeeds, which in this table means only `same_origin`. On failure rows the snapshot comparison is the real guarantee: nothing in the folder moved. Rows like `429_long` end with "送れた予定は記録しました…" rather than `NothingChanged`, so they skip the snapshot check on purpose. Their partial record is allowed to change the folder. The success-first if/else keeps that split explicit instead of folding both into one condition.

The redirect rows all appended `NothingChanged` to `Redirected`. I'll make that suffix part of `Redirected` itself, since every redirect message ends the same way. The `%1` placeholder is still filled with `server.otherPort` at comparison time, and that works the same with the longer string. `BrokenListing` already carries its suffix, so the two constants now match.

The table repeats itself. redirect301, 302, 307 and 308 on GET all go through the same refusal and give the same text. So do `empty207`, `nonxml207` and `nostatus` next to `malformed`. I'll keep one plain redirect, the TLS redirect and the redirect on PUT, because those take different paths through the client. I'll keep `malformed` as the broken-listing case. I need to check that the dropped listing shapes are rejected by parsing code covered elsewhere, and that the HostileServer can still serve them if another test wants them. If not, I'll drop them from the server too. Each row starts a publish with timeouts set through `setBounds`, so fewer duplicate rows also means a shorter run.

There is a gap to fill: a 403 from the server. The publisher has a message for it, "このカレンダーへの書き込みがサーバーに許可されていません(403)。" plus the advice to check sharing and write permissions, and it should change no file. I'll add a "403" row with `NothingChanged` on the end, so the snapshot check covers it too. The HostileServer needs a "403" behaviour that answers with that status, and that still needs a look. Whether it refuses the listing or the first PUT decides whether "nothing changed" is even reachable. The folder check will catch it either way.

Last, `snapshot` opens each file itself and ignores whether the open worked. The fixture already has `bytes(name)` for reading a file from its folder, so I'll pass the fixture and use that. That puts file reading in one place and keeps the function to a directory listing and a loop. The call sites change from passing `p.f.dir.path()` to passing `p.f`. The test should still pin down, for every row, the exact message with the port filled in, no request to the other origin, two created events only on success, and an unchanged folder on every failure that says nothing changed.